Reports over a month of entries run slowly on the embedded session. Every execution prepares its SQL again, even though a session runs the same few statements over and over, and on a small database preparing costs about as much as running. SQLite's default page cache is also too small, so sorts spill and pages are reread. Sessions should avoid both costs.

Right now Session::State::prepare builds a fresh SqliteStatement from db and translation.sql on every call, so each execution pays for sqlite3_prepare_v2. I will have it take the statement from a per-session StatementCache keyed by SQL text. A statement lent from the cache goes back to it when released, reset and with its bindings cleared, so no values from one use reach the next. The cache is held by shared_ptr, and statements hold only a weak reference to it. That lets lent statements outlive the cache and simply be finalised. I declare the cache member after db so that members are destroyed in reverse order: cached statements are finalised before the connection closes. Only one idle copy per text is kept, so when the same text is asked for while already lent, a second statement is prepared and the extra one is finalised on return.

In Session::connect I also set PRAGMA cache_size to -32768, which is about 32 MB. This comes before the session tables are created. Tests should check that reusing the same SQL with different binds gives no stale values, and that statements released after the session is gone still finalise cleanly.